The JNI natives turn jlong handles into engine pointers through a conversion helper that becomes whatever pointer type the call site expects. Because the target type is never written, a handle can end up as the wrong kind of CEF structure and nobody notices. Every conversion should name the structure it means. The member table for DownloadItem also lives inside the download natives file, while the mirrors header says record tables sit together in one shared place. It should move there so it is checked and found alongside the other records.

Right now the download and auth natives wrap each jlong as natives::Address{callback}. Address is a struct holding the jlong, with a templated conversion to any T*, so the actual pointer type comes from the parameter type of cefvemo_download_callback, cefvemo_download_item or cefvemo_auth_callback. The same happens in the cookie natives. It compiles, but the code never says which structure a handle is supposed to be, and if an engine signature changes the conversion quietly follows it. The comment on Address says it exists for exports that take one of several callback structures through the same parameter. That explains why it was added, but it also means nothing is being checked at those sites.

I'll delete Address altogether and call natives::pointer<T> directly, writing the type at each site: cef_download_item_t for the item, cef_auth_callback_t for the auth callback, and cef_cookie_visitor_t, cef_string_t and cef_cookie_t in the cookie file. The download callback export is the one that takes a callback through a generic parameter, so I'll use pointer<void> there. I still need to confirm that its declared parameter really is void*, and that every other name I write matches the declared parameter exactly, because otherwise the implicit conversion fails to compile. Removing Address could break a caller I haven't found, so I'll grep for it. The tempting alternative is to keep Address and just spell the type in a few places, but a template conversion that accepts anything is the very thing I'm trying to get rid of.

The DownloadItem member table, the static_assert that it covers up to offsetof(DownloadItem, percent) + 4 (allowing trailing padding), and the constinit Layout all move into natives/records.cc next to function_st_layout. They become natives::download_item_layout, declared in natives/records.h. That lets this file drop cstddef and mirrors/layout.h. The mirrors header comment should point at natives/records.cc.

Behavior shouldn't change. The item native still returns early on a null object or a failed read, calls the engine, then writes the record back. A round-trip test should set every DownloadItem field in Java, pass it through the item native, and check that the values the engine wrote come back in the right fields. The test should also confirm that a null object is still a no-op.